When an import (text or formulas) cannot read its input, the warning only says "Error opening file" with the path and never says why. The command-line front end makes up for this by printing its own explanation afterwards, so the cause reaches the user only through that separate step. Any other caller of the import gets no reason at all. The warning itself should carry the cause, such as a missing file, a folder, a device or an oversized input, as its detail. The separate follow-up explanation should then go away so the user is not told twice.

Today the importer catches EInOutError from Load_File and shows a plain warning, Open_Error_Text with the input path, then restores the arrow cursor and returns false. The caught error's own text is thrown away. To make up for that, the command's Import wrapper calls Explain_Unreadable whenever Run_Import fails. Its comment admits that "Error opening file" leaves the cause open. That guess happens after the fact and away from the point of failure, and it also runs for any other reason Run_Import returns false.

The exception already knows the reason, so the catch should bind it and pass error.what() as the detail through ui.Detailed_Message_Box, keeping the same title, path and warning icon. That puts the cause in one place for every front end, instead of each caller having to probe the path again. Once that is done, the Explain_Unreadable call in Import is redundant. Import should just return Run_Import's result, or the user sees the reason twice. Whether Explain_Unreadable still has other callers, or can be deleted, still needs a look. The cursor restore and the false return stay as they are.

The test file's expected Open_Error message, which has no detail, no longer matches. I'll turn it into a function that takes the reason and builds a message whose detail is "{in}: " followed by that reason. Then the missing and folder cases for both Text and Formulas can pin "No such file or directory" and "Is a directory". This assumes what() produces exactly those strings, prefixed by the path. I need to check that against how EInOutError is raised in Load_File. The empty and random-bytes cases still complete and are left unchanged.